The time code calls localtime_r and gmtime_r directly, and the Windows C library does not provide them, so this file does not build there. The project is being made to compile on Windows as well as POSIX systems. The UTC-offset calculation should work the same on both, with the same failure checks.

Today Time_t::standardUtcOffset gets a time_t, then breaks it down twice, once into local fields and once into UTC fields. It uses localtime_r and gmtime_r and throws Assert_t when either returns null. Those are POSIX names. The Windows runtime offers localtime_s and gmtime_s instead. Those take their arguments in the opposite order (tm first, time_t second) and report success by returning zero, not by returning a pointer. So a plain macro alias would not work. I will put two small helpers in the anonymous namespace, one for local and one for UTC. Each hides the _WIN32 split and returns a bool, so the call sites keep their existing Assert_t throws with the same line tags.

The rest of the offset computation stays as it is. The same kind of portability cleanup is probably needed elsewhere, for example M_PI, which is not defined by default with MSVC. That belongs with this work rather than inside this file. A test should pin standardUtcOffset to the same value on both platforms for a fixed time zone, including a date when daylight saving is in force.